Editing values in a grid only works in the table data view. The in-place cell editors (an ENUM list, checked input for numbers, dates, times, SET and JSON, and long text or binary values handed off elsewhere) are bound to the table's own rows and the shape its pager reads. Other grids, such as the rows a query returns from a table, cannot be edited the same way. Editing should work the same in any grid whose rows can be edited, with the same checks and refusals.

CellEditors holds a TableRows and reads each column's description through rows_.pager()->shape(). editsElsewhere checks that the pager exists, and createEditor does too. setModelData does not: it reaches into the pager's shape without checking. So the delegate only makes sense for the table grid, and it assumes a pager is always there by the time an edit is committed.

I will make the delegate depend on a more general editable-rows model, EditableRows, which gives the edit shape straight away through editShape() and returns null when there is none. The delegate then no longer cares whether the shape comes from a table pager or from some other source. A query grid would probably build its shape from the result's columns, which is why the result columns now carry orgName and the table alias. The fields() lookup for JSON stays as it is. setModelData now gets the same null check as the other paths, so a grid with no shape drops the edit instead of dereferencing nothing.

Around it, rereadAround becomes a pure virtual in the shared model, and TableRows overrides it. The header and the forward declaration switch types. The main window's add, delete, post, preview and value commands move into a GridEditing object that the window exposes, so a second grid can reuse them. Tests should pin down that editsElsewhere returns false and createEditor returns null when no shape is present. They should also check that the ENUM, long-text and binary choices are unchanged for the table grid, and that setModelData does nothing without a shape.